The font download code, and probably the other senders, passes an integer session handle through helpers that never use it. Refreshing free memory before an IBF image, and sending the image's header and lines, take that handle only to hand it on to the command sender. Every new caller has to have a handle it does not need, and the sending layer stays tied to session bookkeeping. The sending path should depend only on the connection and the optional output file. The kernel-state header's new location also has to be picked up. Printer and file output must not change.

At present `RefreshFreeMemory` takes `ctx`, a `Context&` and a `Connection&`. Its only use of `ctx` is to pass it to `SendCommand`, once for the "R" that leaves program mode and once for the "<ESC>P" that returns to it. The `Ask` for "<ESC>m" in between has no use for it. `SendImage` is the same: `ctx` goes to `SendCommand` for the "J%d,%s,%d" header and for each non-empty `IbfCommand` line, and nothing else. The parameter only exists because `SendCommand` asks for it. Once `SendCommand` takes just the connection, file, mode and text, these two helpers have no reason to carry it.

I am changing the helper signatures rather than leaving `ctx` in them unnamed. They sit in an anonymous namespace, so I am free to reshape them. Keeping a dead parameter would let callers keep threading the handle and hide the real dependency. The public entry points are another matter. `SendBitmapFont` and `SendOutlineFont` keep `int ctx`, commented out as unused. That probably holds a shared signature across the font senders, so I am leaving those shapes alone. `SendIbfStream` also keeps `ctx`, and it goes on passing `*context` and `*conn` to `RefreshFreeMemory`. Whether its body still needs `ctx`, for example to look up the context, needs a look before I decide whether it should become unnamed as well.

The include of the kernel-state header moves from the port directory to the session directory. The configuration side is reorganising the same way: `ScopedConnection` is built from a `Context` there and no longer reports its own open failure. Elsewhere, every `SendCommand` and `SendCommandList` call drops its leading `ctx` in the same step. This includes `SendCharacter`, the `HexCommands` class with its `ctx_` member, and `SendFileData`. Otherwise the build breaks at each call site.

The edge cases stay as they are. With `conn` null, meaning output goes to a file, `SendIbfStream` still skips the free-memory refresh and `SendImage` still writes through `file`. `RefreshFreeMemory` still returns the first failing send's status. It still updates `memoryFree` only when `FreeMemoryFromReply` produces a value, and it still ends with the "<ESC>P" send. The check `memoryFree * kBytesPerKb < *size` still records the font-memory error and returns `PCU_ERR_PRINTER_MEMORY`. `std::bad_alloc` still maps to `PCU_ERR_NO_MEMORY`.

A test should pin down four things. First, writing an IBF font to a file produces byte-for-byte the same command text as before, with the header first and then each line's command. Second, a failing send from the header or any line returns that status straight away. Third, a read failure gives `PCU_ERR_FILE_READ`. Fourth, against a fake connection, a reported free-memory figure too small for the image gives `PCU_ERR_PRINTER_MEMORY`, and one large enough lets the image go out.